Reading a project and opening one are one call today. Whether files may change depends on an access argument that defaults to repair, so a caller that only wants to look at a project, such as a test, the headless tool or a comparison, can repair the folder and rewrite the tree file just by leaving the argument out. Plain reading should never change a file. Repairing and marking should happen only when a caller explicitly opens with repair access.

Right now ReadProjectFiles takes a FolderAccess that defaults to repair. It calls SettleInterruptedSave with that access and reads the files from wherever the returned sources point. At the end, with repair access and a tree file read from its own path, it rewrites the tree file with its byte-order mark. The default is the trap. Several tests pass FolderAccess::readOnly by hand so they don't disturb the folder they are checking, while one fuzz reader and the SaveKilled "window" step rely on the default and so repair.

I'll split it. A reading function takes no access argument, always settles with readOnly, and changes no file. A separate opening function takes the access explicitly. With readOnly it just reads. With repair it settles with repair, reads, and marks the tree file only when the read gave a project and the tree came from its real path, not a temporary. A flag without a default would also fix the trap, but the read-only path is what most callers mean, and it deserves a name of its own. The shared body moves into an internal helper that takes the sources. The mark step then no longer has the bytes and lines from the read, so it rereads the file itself and skips it if it already starts with FF FE.

OpenProjectFile and every test or fuzz caller need updating. Callers that passed readOnly drop the argument, and callers that relied on the default name repair. Tests should pin down that a read leaves the folder snapshot unchanged even with leftover temporaries or a broken save journal, and that an open with either access still refuses damaged files with an error naming them.